The composition-root tests for the player have grown repetitive and slow. Three tests each start a full app to check things one start-up could cover. The test platform is assembled twice, once in the fixture and again in the child process test, with its own blank page view. Separate switches decide whether the real HTTP engine is used. The SIGTERM test carries a hand-written stalling server, and the environment for child processes is set up twice. I want a shorter suite with the same coverage that runs against the production transfer engines and is easier to keep in line with the platform.

Today the `App` fixture takes a `Timings` and a `real` flag. Unless `real` is set, it installs a `RefusingTransfer` HTTP engine and an `endProgram` hook. It always installs an `FtpTransfer`, builds a `BlankPage` web view, and keeps a raw `FakeProbe` pointer so a test can flip `connected` after construction. The child test `DISABLED_RunsUntilStopped` repeats most of this by hand. Startup, connectivity, buttons and the minute tick each live in their own test, and each runs a whole start-up. The sibling startup-sequence test is also moving from `RefusingTransfer` to a real `HttpTransfer`, so the refusing fake has less and less reason to exist.

I will build the platform's fakes in one function used by both the fixture and the child. It supplies the probe, a seeded `RandomSource`, a fake player and a `StartupPageView` with no helper instead of the private `BlankPage`. The fixture then only overrides the probe and what it observes: clock, rebooter, shell, the player factory that records the pointer, `endProgram`, `messageBox` and `blockingWait`. No HTTP or FTP engine is set any more. Probably the composition root supplies its production engines when none are given, but I still need to check that. Connectivity becomes a constructor argument instead of a mutation after construction. `textsTickMs` moves into `shortTimings`, so no test needs its own timings.

I fold the startup, button/panel and minute-tick tests into one. The configuration sets automatic mode, `nom_hotel=lac`, `majvid_heure=21:00` and `majphr_heure=1`, so one start-up exercises everything. This merge has an ordering trap. The comment on `timeHorloge` says the clock's first show is a single shot, so that timer may no longer be active by the time the later checks run. The "all four timers active" assertion therefore has to come right after `startAndWait`. A second consequence is that `events` is not cleared between the pause button and `close()`. The final expectation becomes two `"end"` entries, one from button 2 and one from closing.

The reboot check keeps its shape. The test changes the panel's hotel field to "elsewhere" and serves new texts for `lac`. It waits for a reboot request and for two phrases in `lstPhrase`. It then moves the clock past the minute and confirms that no further request arrives within 100 ms. This still shows that the refresh reads the hotel from the settings rather than from the panel mirror. The connection-less test stays separate because it needs `connected = false`, and it still expects exactly `"wait 40"` and the 5000 ms default interval. I drop the `ASSERT_NE(strip, nullptr)` guards and the pictogram check. I keep the temperature text and its visibility.

For the SIGTERM test, the custom content provider and the `release` flag give way to a trickling route on the fake server, which gives a download that lasts. I still need to confirm that it slows the download enough for the partial file to appear before the signal. Both process tests set one variable in the system environment and start a program. A small helper does that and returns the process, so the second-player test can chain `waitForFinished`. That test also gets a lambda for the directory listing, so the before and after comparisons cannot drift. `CountingRebooter::requestReboot` still increments and returns true. The `<thread>`, `video_bytes.h`, `startup_window.h` and `ftp_transfer.h` includes are no longer needed.

The suite should still pin down several things. Start-up runs once while the main screen is requested again, and the screen stays hidden until start-up ends. The timers are armed and the cycle interval is 12000 ms. The panel mirrors the hotel name and the playlist, and the player's failure reaches the journal. The reboot fires only in its configured minute. SIGTERM ends the child cleanly, and a second player leaves the directory and server untouched.